The stacking panel's operations (aligning copies, generating intermediate files) need to put new lines into the image list at a chosen position and to swap a source entry for its aligned copy. Today the list only prepends generated names. Whenever the list changes this way, the marked count that decides which Stack menu operations are enabled has to stay correct.

Right now ImageList can only add generated files at the top. insertGenerated does this with insertItem(0, …) after an istneu check. The stacking panel is being connected into the main window, and its runs write files that belong at particular spots in the list, or that should take the place of their source entry. ws_.marked_count now decides, each time the Stack menu opens, whether series operations (more than one marked) or colour operations (at least one) are enabled. Any edit to the list has to keep that count exact, or the menu will offer the wrong actions.

For inserting, I clear the list first when it only shows the placeholder. I clamp the position to 0..count() so that an out-of-range index appends or prepends and never fails. If the new entry is marked, the count goes up. For replacing, an invalid index or an empty list does nothing. Otherwise I take the old entry out of the count if it was marked, add the new one if it is marked, then set it. I do this instead of going through insertGenerated because that one always prepends. Tests should check the clamping, insertion into a placeholder list, and that marked_count stays right when marked and unmarked entries replace each other.